The legacy users reader carries its own copy of the steps for opening a Jet/Access file: copy it to a temporary file, run the external reader program with a stream size limit, then parse what comes back. The timetable reader already does the same job. Two copies can drift apart in limits and in the errors they report. The users reader should open the file through the same path as the timetable reader. It should keep its own "cannot read file" message when the copy fails, and otherwise report the shared reader's error text.

Today `JetLegacyUserReader::ReadUsers` does everything itself. It copies the file into a `QTemporaryFile` with `CopyJetFile` and returns "不能读取文件 '%1'。" if that fails, or the `NotDatabase` description if the copy reports anything other than copied. It then runs `RunJetReader` with its own `MaxStreamBytes` bound (four times the file size plus 1 MiB) and maps a missing program to `NoReaderProgram`. A failed read or a failed `JetDatabase::Parse` becomes `Damaged`. Only after all that does it hand the database to `LegacyUsersOfDatabase`. This is a second copy of what the timetable side does, including its own size limit.

I want `ReadUsers` to call `ReadJetDatabase(path, db, error)` from the timetable reader's header and switch on its `JetTimetableReader::OpenResult`. On `kOpened` it goes straight to `LegacyUsersOfDatabase`. On `kCopyFailed` it keeps the existing "cannot read" message, so that text does not change for users. On `kNoDatabase` it returns the `JetError` description the shared function filled in. I prefer this to pulling the old helpers into a new shared function of my own, because the timetable reader's path is the one already in use. It is the same consolidation as moving the duplicated cell-record lookup into `ShownCellRecord`.

Edge cases need care. I have to check that `ReadJetDatabase` still tells "not a database", "no reader program" and "damaged" apart in `error`. The old code separated all three, and users should still get the right message. Its stream limit is probably different from the local `MaxStreamBytes`, and users files are small, so that should not matter, but I will check. Once the local helper, the temporary file and the old includes go, the anonymous namespace is empty and can go too. A test should drive each `OpenResult` and pin the returned text: the copy-failure message with the path, the shared error description otherwise, and the rows for a good file.